INI values that are written and then read back sometimes come back changed. Text like "女装" turns into other characters, and private-use characters make the write fail outright. Shortened long values can also decode wrongly. Whatever gets saved should read back exactly as it was written.

Right now writeIniValue encodes the whole file with utf8ToGb18030. The reader goes through decodeTextFile, which tries UTF-8 first and then GB18030. Some GB18030 byte runs are also valid UTF-8. "女装" comes out as C5 AE D7 B0, which reads back as "Ůװ". Characters that iconv's GB18030 cannot map make the write fail altogether. I want to use encodeTextFile here, the same encoder the code-file writer uses. It keeps GB18030 when those bytes decode back to the same text, and falls back to a UTF-8 BOM otherwise. That covers both failures in one place and keeps the encoding rule shared.

readIniValue has a related problem. The over-limit branch cuts the stored bytes with cutGb18030, and that cut can look like UTF-8. "偏" is C6 AB, which passes as "ƫ". Since the cut keeps whole GB18030 characters, I convert it with gb18030ToUtf8 first and only fall back to decodeTextFile when that conversion fails. Tests should cover round-trips of "女装" in section, key and value, a private-use value, and a long run of "偏" cut at the limit.